When a report writer is killed partway through, for example because the program is closed or crashes, it leaves temporary files in the report folder. Nothing removes them later, so they pile up next to the user's reports. At start-up the program should clear the ones left in the folder of the last report file chosen.

The report writers probably write to a temporary file and then swap it in over the target. If a writer dies on the way, the temporary stays behind. There is already a helper, RemoveLeftOverTemporaries, that cleans a given folder of these leftovers. What is missing is a start-up entry point that knows which folder to clean. The remembered folder is the one ChooseReportFile keeps in the program configuration under kReportFolderKey. So I'll add RemoveLeftOverReportTemporaries, which reads that key and hands the folder to the helper.

The edge cases are no configuration (ProgramConfig returning null) and a key that was never written. Both leave the folder empty, and then nothing is touched. I don't want to scan the working directory by accident. The declaration goes in the header next to ChooseReportFile. The call site at start-up still needs wiring in the application. A test should leave a leftover temporary in the configured folder and check that it is gone after the call. It should also check that an empty key deletes nothing.